In the test that checks the hours-worked summary keeps one row per employee line, the chained expectation setup with a lambda is wrapped in a way the project's automatic formatter would lay out differently. The code should match the formatter's output so formatting checks stay clean.

The test sets up its responder expectations by chaining expectReportPrompt with ReportDestination::Preview into expectReportPreview, passing a lambda that records m_summary->Report.rowCount() into rowsWhileShown. Right now the chain is split before the dot, with the lambda body kept on one line. That is probably not how the formatter breaks a call that ends with a lambda argument. It likely prefers to keep the chain on the first line and expand the lambda body onto its own indented line, closing with the brace and parenthesis together.

This is layout only. The prompt destination, the empty first argument, the captured row count and the later click and verifyAndClear steps all stay the same. I am not adding a new test. What matters is that the test still builds, the lambda still captures by reference, and the row-count assertion that follows is unchanged. Other files may get the same reformatting, but each would still need its own look.